Child windows with WS_EX_TRANSPARENT do not yet have an agreed, tested behaviour. A transparent child should work the way Win32 programs expect. It is painted only after the siblings beneath it. When it skips erasing, whatever lies below stays visible around what it draws. It is repainted when a sibling under it changes. The pointer and clicks go to the window underneath it. Overlays and glass-style controls depend on all of this, and right now nothing would catch a regression in paint order, show-through, or hit-testing. A test is wanted that pins down all four behaviours together.

There are already painting tests, including one for a child owned by a second thread. None of them covers a transparent child sitting over a sibling. Before I touch paint ordering, invalidation, or hit-testing for WS_EX_TRANSPARENT, I want one scenario that fixes the expected behaviour.

The first thing to settle is what "painted after" means. I will wrap each handler so that it records the handle on every WM_PAINT, and then compare positions in that record. The helper returns the index of a handle, or the size of the record if the handle never painted, so I assert first that the glass window did paint. Otherwise the ordering checks would pass without meaning anything. I create the glass child before the sibling on purpose. If it still paints after the sibling, creation order cannot be the reason; only the transparency rule can. After that I raise it to HWND_TOP with SetWindowPos, so it sits above the sibling in z-order, as an overlay would. The parent must also paint before the glass.

The glass handler claims WM_ERASEBKGND and returns 1 without touching anything. Its WM_PAINT fills only a ten-pixel square. I then check pixels through the top-level window. Inside the square the colour is yellow. Over the sibling but outside the square it is the sibling's green. Where the glass covers only the parent it is the parent's red. A point outside the glass entirely is green as well. Each probe also checks WindowFromPoint in screen coordinates, offset by the popup's 300,300 origin. The point inside the yellow square must still hit the sibling, and the point over the bare parent must hit the parent. That is the case that shows hit-testing skips the transparent window even where it visibly draws.

Next I cover repaint on change beneath. The sibling's colour is held in a variable its handler captures by reference. I switch that colour to blue and invalidate only the sibling. After pumping, the glass must appear in the fresh paint record and the sibling area must read blue. The square must still be yellow, so the glass was actually repainted over the new content rather than painted over. Without this step, a simple implementation that excludes the glass from the sibling's update region would pass the earlier checks and still leave stale pixels.

The last check is input. I inject a left-button press and release at the point over the bare parent. The WM_LBUTTONDOWN taken from the queue must be addressed to the top-level window, not to the glass. I pump afterwards and destroy the popup so that nothing leaks into later tests.

The implementation probably needs work in the places this test reaches. Sibling paint ordering should defer transparent windows until the siblings below them are done. Invalidating a window should spread to transparent siblings above it. Hit-testing in WindowFromPoint, and wherever mouse messages are routed, should pass over transparent windows. I still need to look at how each of these is done today. The test also relies on fixture helpers such as PixelAt, Paints, InjectMouseButton and Pump, and it needs std::find available in this file.